The NamedObject serialization test only checks a round trip through Serialize. Nothing pins down what the stream looks like when the object is written through the archive's object path, so the class-record header could silently change and break compatibility with existing saved files.

Today the SerializeWritesTheNameThenTheId test writes a CNamedObject, reads it back and compares the name "Pump" and the id 0x01020304. That shows the fields survive. It says nothing about the bytes CArchive::WriteObject puts in front of them, which is where the class identity lives and where incompatibilities would show up first. I want to write the same object into a fresh CArchive through WriteObject<CNamedObject> and assert the header exactly. The stream should open with the new-class tag 0xFF 0xFF, then schema 0 as two zero bytes, then a 16-bit length of 12, low byte first, then the twelve characters "CNamedObject".

I compare the first six bytes with std::equal against a small vector, so I need to include <algorithm>. I then check bytes 6 to 18 as a string. Before either check I use ASSERT_GE on a size of 18, so a short buffer fails cleanly instead of being read past its end. I don't check the body after the name here, since the round trip above already covers it.